The DirectInput layer and the Direct3D layer each carry their own identical copy of the reference-counting COM base class template. If one copy is fixed or changed, the other falls out of step. Both layers should share a single definition of this behavior.

This file defines its own ComObject template. It starts its count at one, and AddRef and Release raise and lower it. Release deletes the object once the count reaches zero. QueryInterface nulls the out pointer when one is given and always returns E_NOINTERFACE. The Direct3D header declares the same template word for word inside namespace qpd3d. Keeping two copies invites drift. I will move the class into a shared header under platform/win32, in a qpcom namespace. Each layer then pulls the name in with a using declaration, so Device and the other derived classes keep writing ComObject unchanged. A plain include would have been simpler, but two unrelated namespaces each defining the same class is what I am trying to avoid.

The shared version has to match the old one exactly. That means a protected default constructor, a virtual destructor, a starting count of one, and the E_NOINTERFACE answer. Otherwise lifetimes in both layers change silently. The existing device tests should still pass untouched. A small test that checks Release returns zero and frees the object on its last call would pin the shared behavior down.